Finding QR codes in large pictures made of fine repeating patterns takes far longer than finding them in a plain white picture of the same size. Examples are one-pixel checkerboards, one-pixel stripes in either direction, three-pixel checkerboards and random noise. None of these contain a code, and every dark pixel in them can look like the centre of a finder shape. Such pictures should cost only a little more than a blank one, and still find nothing. Finder patterns that sit flush against the bottom edge of a picture must still be counted.

Today the detection-bounds test compares each adversarial picture only with its own background. The repro, the tiled picture and the stripes are compared with bare stripes, and the checkerboard with a bare checkerboard, and each may take up to twice its reference. That catches the case where a few finder patterns on a background blow up the cost. It does not catch a background that is itself slow: a one-pixel checkerboard judged against a one-pixel checkerboard passes however expensive both are. What I want is an absolute yardstick, which is a flat white picture of the same size run through the same detector.

The cost sits in countFinderCandidates. In a one-pixel checkerboard or stripe picture, every dark run is one pixel wide, and the runs around it read 1:1:1:1:1. With the tolerance of three quarters of a module plus one pixel, that passes finderProportions. So each such pixel goes on to the vertical and diagonal walks. The fix is to refuse a row centre run of a single pixel, since it would mean three modules of a third of a pixel each. Real finders with one-pixel modules have centres of three pixels, so the existing "module 1" case must keep counting 40. I am also reworking the row scan so that rows of one-pixel runs cost about as much as flat rows, and doing the proportion test in integers. I prefer this to simply lowering the count limit, because the limit already bounds the result but not the work spent reaching it.

Rewriting how runs are collected puts the edges at risk, the last run of a row and shapes whose walks hit the border. So I am adding a finder case where the picture's height is exactly 5 plus 14. The finders start at row 5 with module 2, which makes them 14 pixels tall and leaves their last ring on the bottom row. The Case struct gets a height field that defaults to 400, so the other cases keep their current picture size.

For the timing test, I build pictures directly as Picture pixels from a predicate. The predicates cover flat white, a one-pixel checkerboard, vertical and horizontal one-pixel stripes, a three-pixel checkerboard and hashed noise. For each picture I run DetectQRCodes at both low and high accuracy in a child process and report the summed count, which must be "0". Each pattern may take at most 1.5 times the white run. That ratio only means something where the code is optimised, so I use 8192 a side under NDEBUG without AddressSanitizer. Elsewhere I use 2048 and a bound of 100, because unoptimised builds slow our code much more than the decoder's, and there the test mainly checks that nothing is found. The existing cases keep the factor of 2 against their backgrounds.

The cases array now holds finished ChildRun values rather than files. The white reference is run up front and asserted finished together with the bare backgrounds. A failing comparison prints both durations so the ratio can be read off.

Alongside this, the header comment on countFinderCandidates needs to describe the two-pixel centre rule and the cost bound honestly. Diagonal stripes two or three pixels wide can still cost several times a blank plane. A benchmark over the same patterns at 8192 lets the ratios be checked by hand, and the stripes benchmark's figures should be refreshed.